The link talks to exactly one instrument. It keeps a single remote address, sends every command to it at the configured remote port, and passes on only datagrams from that address, without saying where they came from. We now need to run several instruments over the same socket, each on its own cycle. It must be possible to send a command to a particular instrument and to know which instrument each arriving datagram is from. Datagrams from anyone else must still be dropped. Existing single-instrument callers should keep working as they do today.

Today `InstrumentLink` holds one `m_remoteHost`, set by `setRemoteHost` only when the string is a literal IPv4 address. `send` writes to that host at `m_ports.remotePort`. `drainPending` drops any datagram whose sender address does not match the host and emits `dataArrival(payload)` for the rest. `bind` attaches a kernel source filter for that one address. Nothing carries the idea of "which instrument", so a second instrument cannot be added without replacing the single host with a list.

I'll keep a list of remotes, each an address and a port, numbered by their place in the list. `setRemoteHost` becomes a one-entry case of setting that list, using the configured remote port. The IPv4 check moves into the list setter, and the list is refused whole if any entry is not IPv4. `send` takes an index and refuses when the socket is unbound or the index is out of range. A one-argument overload sends to index 0, so existing calls still compile. `dataArrival` gains the remote index. Every connection to that signal in the rest of the program needs a look, since its signature changes. `bind` passes all remote addresses to the source filter, which now has to take a list. That filter matches on addresses only, so the per-port check stays in user space.

Matching a sender is the subtle part. With one instrument, the current code accepts a datagram whatever port it came from, and I don't want to break devices that answer from a different port than they listen on. So an exact address-and-port match wins. Failing that, a sender whose address matches exactly one remote is taken as that remote. If two remotes share the address and neither port matches, the datagram is ambiguous and is dropped. I'll keep the V4-mapped-to-IPv4 comparison the current code uses. An empty remote list is accepted by the setter. With it, nothing is accepted and `send` refuses every index. The filter helper returns false for an empty list, so no kernel filter is attached, and `drainPending` then drops everything.

Tests should pin down several things. The kernel filter must keep a datagram whose sender matches the last of several addresses, not only a single address. A sender must be resolved to the right index by exact port. A lone instrument answering from another port must still be accepted. Two remotes at one address with an unmatched port must be dropped. `send` must refuse an out-of-range index. Existing single-instrument arrival tests should still pass through the default overload.